In the board view, DrawLastMoveMark and DrawCursor each repeat the same rule for setting or clearing a square mark. I want that rule written once so the two marks cannot drift apart. Their behaviour must stay exactly as it is now.

Right now DrawLastMoveMark and DrawCursor work the same way, each on its own member, m_nMarkSquare or m_nCursorSquare. When bOn is true, the member takes nSquare. When bOn is false, the member is reset to -1, but only if it currently holds nSquare. Turning a mark off on a different square therefore leaves the current mark in place. That condition is easy to lose if someone edits one copy and not the other. So I'll put the rule in one file-local helper that takes the mark by reference, and leave each method with one call followed by update().

I'm choosing a free function in the anonymous area over a member because it needs no view state beyond the int it is given. The test fixture is being moved into a shared header at the same time. A test should cover three cases: turning a mark on, turning it off on its own square, and turning it off on some other square, where the mark should stay.